The trust tests are flaky on slow or busy machines. After a function key is pressed, they wait a fixed 300 ms and assume the shortcut's delayed button click has finished. They also expect start-up to send orders 7 then 3, but the block is now read twice. The tests should pass regardless of machine speed and match the new order sequence.

Today the fixture's key() sends a QTest::keyClick to the focus widget, or to the window if nothing has focus. It then sleeps 300 ms with qWait, because a shortcut presses its button and only clicks it a moment later. On a loaded machine 300 ms can be too short, and the callback has not run when the test checks the panel. Sleeping longer only moves the threshold. I'd rather wait on the actual condition: keep processing events until no QAbstractButton anywhere is held down. The shared helper ShortcutClicksDone does exactly that and gives up at 30 s. I'll call it under EXPECT_TRUE so that a stuck button shows up as a failure rather than a silent wait.

Start-up now reads the RAM block twice, so the order list seen after connect() becomes 7, 3, 3. The link tests already expect this. The trust test's ASSERT on ordersReceived must change to match, or it will fail before it ever reaches the checks on the rings' values.